Fix can ask Windows for a System Restore point first, and there is a new Options menu with an item to switch that off. Neither is translatable yet: the four report messages about restore points and the two new menu captions need to load from language files like every other string.

This file maps TLanguage fields to their section and key in a language file through kFields, and it lists every key a language file may carry in kFileKeys. The Reports section currently ends at key 3 (FixSummary). TLanguage now gains RestorePointMade, RestorePointExisting, RestorePointUnavailable and RestorePointTurnedOff, commented as Reports 4 to 7. So I map those four fields to "Reports" 4 through 7 in kFields, in the same order as the struct.

The menu captions are different. Options1 and RestorePoint1 take their text from "Options menu" 0 and 1 through the caption sources, not through TLanguage fields. So they only belong in kFileKeys, which I extend with the four Reports keys and the two Options menu keys. Keeping that list complete matters, because anything that checks language files against it would probably miss the new keys otherwise.

Existing language files without these keys still need a look. The placeholders {1} in RestorePointExisting and RestorePointUnavailable also have to survive translation. The forms test already expects German captions for both menu items from a loaded language file, which pins the menu side.